The face tests check that a new picture leaves the window exactly as a whole repaint would. They only cover a picture drawn within one clip and read at a single moment. Nothing checks what happens when the expression changes. Then the first picture of the new clip is drawn over a picture from the old clip, and later, when the clip loops, over that clip's own last picture. A partial repaint keyed to the wrong predecessor would leave stale pixels that the current test never sees. I want a test that changes expression several times and compares the window against a whole paint at every picture over two turns of each clip.

The existing test, NewPicturesLeaveTheWindowAsAWholePaint, parents the loaded face onto a Backdrop at an offset geometry. The backdrop's background differs from pixel to pixel, and the offset keeps the picture's corner off the whole pixels. It uses a PaintWatch event filter to wait a few paints, then reads the backing store at the face's area once and compares that against a whole paint. That catches a repaint region that is too small for an ordinary frame-to-frame change. It says nothing about which picture the differing region was computed against.

The weak point is the change of expression. When FaceExpression is set, the next picture comes from a new clip. The region that differs must be computed against whatever is actually on show, and that is a picture of the old clip. Later, when the new clip wraps around, its first picture follows the clip's own last picture. If the code remembers "previous frame" per clip, or resets it wrongly on a switch, one of those two moments draws too little. A single read after a few paints would probably miss that, so I need a sample at every paint.

For the new test I first pull the setup into a helper, showOverBackdrop, that resizes the window, parents and places the face, shows the window and returns whether it was exposed. Both tests then share the same awkward geometry. The helper returns bool, not asserting inside, so callers can wrap it in ASSERT_TRUE and have the failure stop the test.

The sampling itself follows the existing test. On each watched paint I post a zero-time singleShot so the read happens after the paint lands in the backing store. I copy the store's image at the face geometry, grab the same area as a whole paint with window.grab, and convert both to RGB32 so the formats match. A reading flag guards against the grab's own paints re-entering the filter and queuing more reads. The grab repaints the widget, so without the guard every sample would trigger another one.

I then walk through NORMAL, HAPPYTALK, ANGRY and NORMALTALK. For each, I set the property, clear the samples, and wait up to 10 seconds for a paint count that I take to cover two turns of that clip: 10 for NORMAL and 16 for the others. I use SCOPED_TRACE with the expression name so a failure names the clip, and I compare held against whole for every sample, reporting the paint index. Clearing happens right after the property set, so a sample still in flight from the previous clip could land in the new list. That is harmless, because every sample must match its whole paint anyway. The test pins down that no picture, whether it is the first after a switch, a wrap-around, or an ordinary step, leaves pixels a whole paint would not.